The test sources no longer match the project's formatting rules, and this file is one of them. Include blocks are not sorted: "core/AppPaths.h" sits after the data headers. Several assertions run past the column limit. Two aligned initializer tables, the inflected-forms list and the look-alike word list, have column padding that the formatter would lay out differently. Running the formatter over the tests currently produces churn, and it makes real edits harder to review. This file should be brought in line so the formatter leaves it alone. Behaviour and test coverage must stay exactly the same.

This file tests the shipped data. It has a fixture that imports every catalogue book through BookImporter and compares word_count and row counts against each book's expectedEntries. It also has two tests on the shipped lemma map: one checks the suffix rules and the "went" to "go" mapping, the other checks forms against their bases and makes sure look-alike words stay out of the irregular table. None of that logic needs to change. The problem is purely layout. The includes are not in alphabetical order, a handful of statements are longer than the configured column limit, and the padding inside two aligned array initializers does not match what the formatter produces.

The fix is to let the formatter's rules decide everything. "core/AppPaths.h" moves above the "data/" headers so the quoted project includes sort alphabetically, and "support/TestDatabase.h" stays last. The two EXPECT_EQ calls in the import loop break after the scalar(...) argument, with book.expectedEntries on a continuation line aligned to the opening parenthesis. The streamed book.id message stays where it is. In the lemma test, the long "went" assertion wraps its expected value the same way. The irregular object assignment breaks after the equals sign. The lookAlikes EXPECT_FALSE moves its streamed diagnostic onto an indented continuation line. In the two tables, only the spacing changes, so the columns line up where the formatter puts them: one extra space after "study" and one after "its". The entries and their order stay identical.

I could hand-wrap these lines in whatever way looks nicest, or switch off formatting around the tables. Both would leave the file out of step with the formatter, and the next run would undo the work. Sibling test files are getting the same treatment: include reordering and wrapping of long QStringLiteral SQL calls and lambdas. So it is more consistent to accept the formatter's output wholesale here too. I also want to avoid reordering includes in a way that changes meaning. These are self-contained project headers, so alphabetical order should be harmless. I will still confirm that nothing depended on AppPaths being included after the data headers.

The edge cases are about keeping tokens intact while only whitespace moves. Every string literal, the expected total of 54358, the SQL text, and the pairs in the forms table must come through byte-for-byte. The look-alike list must keep all fourteen words, because the test's whole point is that none of them appear as irregular keys. The diagnostic streams after each EXPECT must stay attached to the same assertion, so a failure still names the book id or the offending word and its mapping.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and the same tests pass or skip as before. The lemma tests skip with "lemma map not shipped yet" when the file is absent. The other check is that running the formatter over the file afterwards produces no further edits.